In the bubble view, a folder with only a few children sometimes folds a child into the "smaller items" summary even though that child would be big enough to see once the folder is drawn. Which children count as too small should agree with the layout the folder is actually drawn with, so small but visible items keep their own bubble. Folders with many children should behave as before.

Today `pack` always starts with `BubblesLayout::place`, the ring rule, to decide which children are too small to see. For folders at or under `BubblesLayout::tightPackLimit` it then repacks with `placeUnits` and fits the scale again. The ring rule packs more loosely, so its `fitScale` gives a smaller scale than the layout that gets drawn. Children near the visibility threshold are then judged invisible and summed, even though the tighter final placement would have shown them. The old comment accepts this as erring towards summing, but for small folders it hides real items.

I'll choose the placement up front. Under the limit, the first pass uses `placeUnits`, so the visibility test uses the same geometry as the drawing. Above the limit it stays with `place`, because the tight search costs too much for thousands of equal children. After summing I only re-place when `summaryAt` is set, picking the method again from the current size of `radii`. Summing probably changes that count, so I recompute the choice rather than reuse the first flag. When nothing is summed, the first placement is kept, which also drops a redundant second run for small folders. Tests should cover these cases. A small folder whose borderline child stays visible keeps that child and gets no summary. A large folder still summarises as before. A zero scale still returns early.